When several texts are printed close together on a surface, such as the numbers round a dial whose boxes meet at a corner, the earlier ones lose their sharp redrawing under an enlarging painter and show as blocky pixels. A text that really covers another should still replace it. A text that only brushes a neighbour should leave both sharp. Where the rectangles of two kept texts overlap, neither text's redrawn background should paint over the other's letters. Tests should be able to see which texts are currently kept.

Today Surface::Print records each text as a run: its rectangle, origin, font, colour, text and a copy of the pixels beneath it. Before recording, it calls touch(ink) on the ink rectangle, which is widened by one pixel on each side. Judging by the effect, touch drops any run whose rectangle that ink meets. Because of the widening, two dial numbers that merely meet at a corner already count as touching, so the earlier one is forgotten. drawTextsSharp then paints it only as plain pixels.

I'll replace that call in Print with my own test. A stored run is removed only when its intersection with the new ink covers at least half of the smaller of the two areas. An empty intersection counts as zero, so texts placed beside each other survive and texts printed over each other still replace. This leaves touch as it is for its other callers, which still need a look. Once overlapping runs can coexist, drawTextsSharp can no longer paint each run's saved background and then its text, one run at a time. A later run's background would cover the edge of an earlier run's letters. So I'll paint all the backgrounds first, newest to oldest. Where two rectangles share pixels, the earliest run's copy lands last, and that copy holds the pixels from before both texts. After that, every text is drawn in order, clipped to its own rectangle.

The header gains texts() beside textRects() so tests can read which runs are kept. Tests should check three cases. Two corner-touching numbers both stay. A text printed over most of another replaces it. A small overlap under half of the smaller area keeps both.